When a saved component state holds NaN for a parameter value, the controller hands that NaN on to the host, while the processor treats it as 0. The controller should show such values as 0 so that what the host displays matches what actually runs.

Right now setComponentState reads the stored values and passes each one straight to setParamNormalized for ids 0 up to kParamStoreCount. Ids without a parameter are refused by the container, which is expected. The parameters clamp to 0..1, and the existing test shows 1.7 becoming 1.0 and -3.0 becoming 0.0. A NaN gets through that clamp, though, because every comparison with NaN is false. So a NaN in the state ends up as the parameter value, even though the processor runs it as 0.

I will map NaN to 0.0 in the loop before calling setParamNormalized, using the self-comparison check value == value so it needs no extra header. I could change the clamping inside the parameter class, but that would affect every caller, and the problem is limited to restoring state. Bypass is set from a bool and is not affected. The comment should explain the NaN case. The test should load a state that is NaN for mix, shift-bypass and delay, check that setState returns kResultOk, and check that each parameter reads exactly 0.0.